The instrument-database tests run only against plain database files. Other suites already run on both backends: files and a schema on the test server. So nothing checks that creating, reserving, deleting and renaming per-instrument databases works when they live on the server. Several of these tests also touch the disk directly, with QFile and QFileInfo, to remove, probe or create a database. That only means something for the file backend. I want every fixture-based test in this suite to run once per backend, and to check existence, removal and creation in a way that holds on both.

Today InstrumentDatabasesTest is a plain fixture on qvtest::RegistryFixture. SetUp calls the base SetUp and then always builds the InstrumentDatabases object from dataDir, movDef(), names and exist. Each case is a TEST_F, so it runs once, against whatever backend is the default, which is probably files. The name-cleaning test (InstrumentDbNames) needs no fixture and stays a plain TEST.

The need is coverage on the server backend. Other suites handle this with a pattern I should copy rather than invent. They rename the fixture to a ...Case class, add an alias such as qvtest::OnBothBackends<...Case> under the old test name, and instantiate with INSTANTIATE_TEST_SUITE_P(Backends, ..., qvtest::bothBackends(), qvtest::backendName). I'll do the same: InstrumentDatabasesCase, the InstrumentDatabasesTest alias, and every fixture case moved to TEST_P. Test names stay recognizable and gain a backend suffix.

SetUp needs one guard. When the server backend is unavailable, the base SetUp probably skips the test, and it may also fail fatally. In either case there is nothing to build on, so I return early after checking IsSkipped() or HasFatalFailure(). Otherwise I would construct InstrumentDatabases against a missing backend. SchemaReaderCase uses QV_SELECT_BACKEND() directly, but I expect RegistryFixture already selects the backend in its own SetUp. I still need to confirm that, and confirm that it is what may skip.

The direct filesystem calls are what would make the server runs fail or pass for the wrong reason. QFile::remove on the database path in CreatesOnceWithInstrumentSchema becomes qv::db::Engine::remove, wrapped in ASSERT_TRUE. The point of that step is "the database went missing, and AsseguraBanco still does nothing because the name is listed", so a silent failed removal would make the test meaningless. The QFileInfo::exists checks in the delete and reservation tests become qv::db::Engine::exists(path). NameNotInListIsNotTouched currently creates an empty file with QFile. It now uses qv::db::Engine::create on the caminho for QV7200R9, so on the server there is a real database that ReservaApagar and ApagaReservado must leave alone.

The fileExists helper from the fixture stays. It is already used for the .MDB and .LDB expectations, and since EquipCliTest switches to it for the same reason, I take it to be backend-aware. The .LDB lock-file check is worth a second look on the server side, because there may be no lock file there. It should still hold as a "not present" assertion.

The tests should pin down the same behaviour on each backend. Creation is idempotent and keyed by the names list, even if the database vanished. A failed creation leaves nothing behind and can be retried. A database in use cannot be reserved for deletion. Reservation holds until ApagaReservado or LiberaReserva. Unlisted names are untouched. MoveBanco renames. CreationFailureLeavesNothingAndRetries uses a deliberately missing .def path. That should fail the same way on both backends, but I'll watch that the server path doesn't leave a half-made schema behind.